Many test files build and send their own key events and, in places, mouse clicks with hand-written helpers or inline QKeyEvent code. These copies differ slightly: some send a press only, others a press and a release. The tests should share one way of driving real keys and clicks, so every window is exercised the same way and the code is maintained in one place.

Right now the trace editor test builds a QKeyEvent for Escape inline and sends it with QApplication::sendEvent to the form. The register test does the same for Down, PageUp, F1 and Escape. The project forms test has its own PressKey, and the fittings and print settings tests each define an Esc that sends a press and a release. The print test also has a local Click that sends a mouse press and release at the widget's centre. I am pulling all of these into a shared common/realevents.h in the tvtest namespace. KeyPress sends the press alone, and Key and Click each send a press followed by a release. I keep both key forms so each test still sends exactly what it sent before, and its meaning does not change.

For the editor file this means including the new header, calling tvtest::KeyPress(form_.get(), Qt::Key_Escape), and dropping the QApplication and QKeyEvent includes, which nothing else there probably uses. That last point still needs a check. The test should still pin down that the editor stays visible after a real Escape press.